Every renderer test fixture repeats the same dozen no-op overrides of RovaRenderer's pure virtual commands, just to get something that can be instantiated. This boilerplate hides what each test actually cares about and breaks whenever the renderer interface grows. Tests should get a ready-made do-nothing renderer and override only the behaviour they observe.

Today MinimalRenderer derives straight from RovaRenderer, passes an id, a "plugin" string and a null parent, and stubs every pure virtual to return false: both play overloads, stop, pause, pauseAt, resume, next, previous, gotoIndex, setPosition, getStatus, assignPlaylist and getPosition. The other fixture, RecordingRenderer, repeats most of that list around the two calls it records. The shared test header already has a RovaTestRenderer built for the registry tests and test plugins, so I can base both fixtures on it rather than add another helper.

MinimalRenderer becomes a thin subclass built with just the "r-1" id and no overrides of its own. The `using RovaRenderer::play` line can go with the play stubs. RecordingRenderer keeps its play and setPosition recording overrides and drops the rest. The header comment needs rewording so it no longer says the helpers are only for the registry tests and the test plugins. I should check whether RovaTestRenderer's defaults match the old false returns where any test depends on them. Existing tests, such as the slot-shape checks, should pass unchanged with the simpler fixtures.